When a wipe job ends, the report lists the items that were not destroyed but gives no reason for any of them. Callers of the interface need a reason code for each such item, so that a user can tell a stopped job from a locked file, a denied access or a failed write.

Today JobReport holds notDestroyed, the paths as they were added, plus the subset in noRoom. The per-item outcome exists inside the pool but never reaches the report. My plan is to add a vector of ItemOutcome to the report, parallel to notDestroyed and kept in the same index order. I will also add a ReasonCode function that maps an outcome to the interface's ZV_REASON_* values. That keeps the engine's enum out of the API, and the interface layer does not have to duplicate the mapping. A parallel vector also leaves existing readers of notDestroyed untouched.

A stop needs care. The item in work should be reported as Partial only if some of it was written, and otherwise as NotReached, which replaces the old Stopped default in FilePool. Items after the stop are NotReached. Tests should use the fake fs hooks (openFails, badSpotFails, linkStays) to check that each failure gives its own outcome and code, and that a stop before any write gives NotReached.